Worker threads write log and error lines into our list controls and sometimes sort them. Today each of those calls blocks the worker until the GUI thread runs it. If the GUI thread is waiting on that worker at the same moment, both hang. Row and cell operations should work from any thread without waiting for the GUI, and a call on a list that is already gone should simply fail. Two smaller problems need fixing as well. A selected row should stay visibly marked after the list loses focus when the list is set to show its selection always. The job icons should be sharp on scaled displays.

Right now `ErrLog` and `Sort` start by checking `OnThreadOf(this)`. Off the GUI thread they re-enter themselves through `CallOnThreadOf`, which parks the worker until the GUI thread has run the lambda. The other source's `InsertLog` does the same. The header comment admits the cost: the GUI thread must not wait on such a worker meanwhile. That rule is hard to keep in a real program, and breaking it deadlocks. The worker also stalls on every log line for as long as the GUI thread is busy.

I could swap the blocking call for a queued, fire-and-forget one, but two things rule that out. First, these operations return values callers rely on: row indices, and -1 or false on failure. Second, the lambdas capture by reference (`[&]`), so posting them without waiting would leave `text` and `column` dangling. Instead I let the row data be changed directly under the list's own lock. A helper from `ListRowCall.h`, `RowCall`, hands the lambda the `ListModel` and returns the failure value when the list is already destroyed. The view picks the change up on its next frame.

`Sort` becomes a `RowCall` body that uses `rows.RowCount()` and `rows.ColumnCount()`, not `GetItemCount()` and `GetColumns()`. Calling the public operations from inside the lock would probably re-enter it. The empty-list and bad-column cases now return false out of the lambda. Rows without records still keep a null key, so `CompareFunc` handles them as before. The `setUpdatesEnabled` pair has to go, because it is a widget call and cannot run on a worker.

`ErrLog` and `InsertLog` each repeated the same insert, `EnsureVisible`, `++m_logLines` sequence, only with a different colour. That becomes one shared `AppendLine`. Scrolling is GUI work, so from a worker the scroll probably has to be deferred to the GUI thread. The line count lives with the locked data now, so `GetLogLineCount` can no longer be an inline member read.

The lock also affects drawing. `DrawImage` and `DrawText` should take the cell and its text as a snapshot rather than read the model while a worker edits it. Geometry calls like `GetSubItemRect` stay GUI-only and fail elsewhere. Null text or a null item should fail with -1, or false for `SetItem`, instead of inserting garbage.

For the selection colour, `GetDrawColors` currently marks a selected row only when `hasFocus()` is true. I split that test. Focused rows keep the existing colours. Unfocused rows get the palette's text colour on a new `kInactiveSelectionBack` (0xF0F0F0), but only when the list's own style carries `LVS_SHOWSELALWAYS`. That means adding `ModifyStyle` and `GetStyle` alongside the extended style. The hover check still runs afterwards, so the hover colour keeps winning on the hot row. The job icons move from `GetIcon(..., skin::Size16)` to `GetIconAt(..., 16, DrawingScale())`, in both `JobListCtrlSetting` and `ListCtrlHeaderSetting`.

Tests should cover the following:
- A worker inserts lines while the GUI thread blocks on a condition the worker signals afterwards. This must finish rather than hang.
- Calls on a destroyed list return their failure values.
- `Sort` from a worker reorders the rows.
- Null texts and items fail without changing the rows.
- `GetLogLineCount` counts lines coming from both threads.
- An unfocused selected row is drawn in the inactive colours only when the style is set.
- The keyboard passes over disabled rows.